The history window keeps polling the journal on its timer even after a read has failed. The same error warning then pops up again and again, and the operator cannot get rid of it. An error should be reported once. After that the journal should be left alone until the operator runs a query again. Also, whoever opens the window, not the window itself, should decide whether it deletes itself on close.

Right now the constructor starts the newReads_ timer once, just before the first ApplyFilter(). ShowError() only shows a QMessageBox::warning. The timer keeps running behind a failing read, so every tick can fail again and raise another modal warning, and the operator is buried in dialogs. The fix is to stop newReads_ inside ShowError() and start it again at the top of ApplyFilter(). ApplyFilter() is where the operator's query comes in, and the constructor already calls it, so moving the start there keeps the initial polling. I'd rather put this in the shared ShowError() than guard each timer callback, because then every error path stops polling the same way. A test should force a read error and check that one warning appears and the timer stays stopped until a filter is applied.

The constructor also sets Qt::WA_DeleteOnClose, which ties the window's lifetime to itself. I'm moving that attribute to the caller in AddJournalReaderActions. That lets code that owns the window directly, probably including tests, keep it after it closes. Any other place that creates a HistoryWindow still needs a look to see whether it relied on the window deleting itself.